The standard report has no way to show a record's front cover. When the user ticks "Include covers" in the print dialog, the printed or saved PDF should carry the one stored cover image for each record, scaled to its field. Without the option, no picture should appear. The screen preview and the printer output should look alike, and the plain text output should stay text-only.

The canvas interface only knows how to draw text, draw lines and fill rectangles. The band runner can now work out a scaled picture for a record, but it cannot hand that picture to any output. I am adding a virtual drawImage that takes a rect, already scaled, and an image. I give it a default body that does nothing, rather than making it pure. That way the text output, which has no pictures, needs no change, and any other canvas built on the interface still compiles. PictureCanvas and DeviceCanvas override it. DeviceCanvas has to translate the rect by origin_, the same way fillRect does, or pictures drift off their fields on the device.

The runner already downsamples images before they reach the canvas. So the canvas should only paint them into the rect and not scale them again. QImage has to be included in the header.

A GUI test should save a small cover, attach it to a record, and print the standard report to PDF twice. With covers on, pdfimages should list exactly one image; with covers off, it should list none. The test should skip when pdfimages is not installed.